On the email settings page, when someone adds or removes a sending email address and then closes the window before the server answers, the answer is lost without a word. The callback sees the page is gone and returns early, so no success note, server error or code alert ever shows. The user has no idea whether the address was added or removed. The request still goes through. Its outcome should still be reported to the user even when the page that started it no longer exists. When the page is still alive, it should behave exactly as it does today.

Today, addEmailButtonAction and removeEmailButtonAction each pass a completion to VLTovikEmailHTTPManager that holds a QPointer to the page. The completion begins with "if (!self) return;". Only after that does it dismiss the waiting overlay and choose between VLAlert::showAlertWithHttpResponse, showInformationWithTips, or self->showCodeAlert. Once the window closes and the controller is destroyed, every one of those branches is skipped. The page itself is needed for dismissing the overlay, getting the localized "Success" string, and the class name that showCodeAlert uses for its localization lookup. Refreshing the list through initUserEmailData also needs it.

I want to resolve the localized "Success" text before the request is sent, while the page certainly exists, and capture it by value. In the add path I also capture localizationClassName(). The completion then only dismisses the overlay if self is alive, always shows the alert, and refreshes data only if self is alive. For the code alert I need a static VLSettingsPageController::showCodeAlert overload that takes the reply and a page class name. The member version should forward to it with its own localizationClassName(), so nothing changes for pages that stay open. I prefer capturing strings over keeping the controller alive with a strong reference, because a closed page should not linger just to speak. In the remove path the request is built inside a callback that already uses self->, so I capture done from self there. The remove completion never calls showCodeAlert, so it needs no class name.

The edge cases are the three reply shapes: a nonzero ServiceCode, success, and a failing code. Each must still produce its alert after destruction. A test should close the page while the request is in flight and confirm the right alert appears and nothing dereferences a null self. A second test should confirm that with the page still open, the overlay closes and the list refreshes.